When the program prints from the command line and something fails, such as a missing input file, it shows a message box after writing the reason to standard error. Nobody is there to click it, so a script or test that runs the program hangs forever. Command-line printing should report the failure on standard error and exit without waiting. Any question it raises should get a cautious answer.

Today EchoPromptsToStderr installs a PromptService handler that prints each request's text to stderr. It then hands the request to whatever handler was installed before it, or, if there was none, to PromptService::ShowMessageBox. When the program runs headless from a script, that box is the problem. It blocks until someone clicks, so a failed /pt run never ends. I keep the echo and the chaining to m_previous, because a test that scripts the prompts still needs to see and answer them. The only thing I replace is the fallback: instead of a box, the handler returns an answer derived from request.m_nButtons. I could have tried suppressing prompts at each call site, but the document and the printer both raise them, and this one handler catches all of them.

For the answer, I mask the button bits with 0xF. MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL, MB_YESNO gives IDNO, and anything else gives IDOK. That way no destructive choice is ever made silently. Other button layouts would fall through to IDOK, so that default may still need a look. The comment above the class should say the message now goes to stderr instead of a box. A test should run the real program against an absent input. It should check four things: the process ends normally within the timeout, the exit code is nonzero, stderr names the missing file, and no PDF appears.